The last time the feed was loaded is kept in the folder's FEEDLOADED setting, but only the feed loader can read it back as a time. Other code needs that same time, such as code that reports when the feed was last loaded. The minute-stamp formatting the loader uses should also be shared, not kept as a private copy, so the stored value and its text stay consistent.

Today load_feed reads FEEDLOADED inline by calling read_stamp on load_local_setting(folder, kFeedLoadedSetting). It then compares that value with now, using kFeedPauseMinutes and kClockBackMinutes. read_stamp and stamp_text both sit in the anonymous namespace. stamp_text does its own day split and printing: floor division by 1440 so negative minutes count back, ymd_of for the date, and snprintf as "yyyy-mm-dd hh:mm". Other callers can neither read the stamp nor produce the same text without copying that arithmetic.

I'll expose a small feed_loaded(folder) in the header next to kFeedLoadedSetting. Its documented contract is minutes since day 0 in local time, and none when the setting is unset or unreadable. load_feed will call it, so the pause check keeps the same input. I'll move the formatting into the dates utility as minute_text with a date separator parameter. stamp_text then becomes minute_text(minutes, '-'), so the text stored in FEEDLOADED stays byte-for-byte the same. I'm keeping read_stamp private and wrapping it, rather than exporting it, so callers need not pass the setting name. Tests should pin down that minute_text matches the old output for non-negative values and for negative values just before day 0. They should also check that feed_loaded round-trips a written stamp and returns none for a missing or garbled setting.